The scan-log saver test still uses the old macro-style scan-kind names, SCAN_KIND_ANALOG, when it builds its fixture and fetches log settings. The scan kinds now go by new names, and this test has to use them too, or it falls out of step with the rest of the suite and may stop building.

This fixture sets itself up with Build(SCAN_KIND_ANALOG). Its WriteLog helper fetches the log settings through m_document->GetLogSettings(SCAN_KIND_ANALOG) and then turns logging on, points m_folder at the source path, and sets m_maxSaved. The scan kinds are moving to kAnalogKind, kBarKind (for the former histogram kind) and kSplitKind, and the other fixtures are being switched over at the same time. If the old macros go away, this file breaks. If they stay, it is the odd one out.

Only the analog kind appears here, so I replace both uses with kAnalogKind and touch nothing else. I am not adding an alias to keep the old names alive, because that would leave two spellings for the same thing. The behaviour stays the same: sweep values and timestamps are unchanged, so the existing assertions are enough. I still need a project-wide search for leftover SCAN_KIND_ names.